The tileset readers and picture code still pull in the whole-image, in-memory map and tileset model, even though drawing now streams MAP/RMP and tileset files row by row. Drop that model's paths so the streaming readers stand on their own, with no change in output.

Today VspReader includes the RgbaImage header only to use RgbaImage::kBytesPerPixel. It uses that constant to size kTileBytes and each palette_ entry, and ReadTile uses it to step through and copy palette colours. TilesetHeader::TileBytes and the picture code's kPixel lean on the same class member. The only real users of RgbaImage as a type are LoadTileset and DrawPicture, which build a full Tileset or canvas in memory. Those go away, so keeping a dependency on the image class just for one number would tie the streaming readers to a model that no longer exists.

Rather than keep including RgbaImage, I'll move the bytes-per-pixel constant into a small RGBA header as a free kBytesPerPixel and point every user at it. Its value must not change. Otherwise kTileBytes, the palette entry width and TileBytes would all shift, and copy_n in ReadTile would over- or under-fill. Anything else still including RgbaImage.h, Tileset.h or TileMap.h needs a look. A test should check that a VSP tile decodes to the same RGBA bytes as before, for both compressed and plain files, and that TileBytes is unchanged.